Desktop media controls and panels that speak MPRIS can see the player but cannot change its playback speed or volume. Rate is pinned at 1.0 with no range, and volume is always reported as full and ignores changes. Clients should be able to read and set both, and a speed chosen from outside should persist the way a menu choice does.

In startDesktop I already fill the MPRIS hooks for next/previous bookmarks before handing them to m_mpris. The service and its adaptor are gaining setRate, volume and setVolume hooks, and a real speed range taken from PlaybackSpeed. So here I wire rate to session->speed().factor(). For setRate, I snap the incoming value with PlaybackSpeed::nearest rather than passing arbitrary doubles. If changeSpeed reports a change, I store the speed in Preferences::shared() and save, which keeps it for the next start the way the menu does. Saving only on an actual change avoids rewriting preferences when a client resends the current rate.

Volume goes through the player's volumePanel, using volumeFraction and setVolumeFraction. Driving the slider this way means the knob, its readout and the applied level all move as they would after a click. volumeFraction returns an optional, so when there is no mixer control the service can fall back to full volume. Rate 0 meaning pause belongs to the service, not here. The bus test should pin down a few things: MinimumRate 0.25 and MaximumRate 3.0, a Set of Rate that changes session speed and is announced, a corrective Seeked signal, and a Volume Set that reaches the hook.